On an X server that shuts down when its last client leaves, such as one started for a single program's session, Torvelin2 fails to start. The display check disconnects before the toolkit connects, so the server ends in between. The program should start normally on such servers.

Before the toolkit is built, `displayProblem()` probes the display. On the xcb path, `x11Problem()` opens a connection, checks the screen, and always calls `xcb_disconnect`. `QApplication` then opens its own connection. On a server run with `-terminate`, that first disconnect leaves the server with no clients, so it exits before Qt gets there. Dropping the check is not an option, because it is what turns the toolkit's abort and its 8-bit failure into a clear message. Handing our xcb connection to Qt is probably not practical either, since the platform opens its own. So I keep the probe connection open only when the check passes. I wrap it in a `DisplayCheck` object that the caller releases right after `QApplication` is constructed. Its destructor releases it too, which covers early returns. When a problem is found, the connection is still freed at once. The Wayland path keeps nothing.

Both `main` and the startup benchmark's `runChild` create the toolkit, so both need this. For tests, the `XvfbServer` helper needs a choice between `-noreset` and `-terminate`, plus a way to wait for the server to exit. A test should start the program on a terminating server and check that the window comes up. It should then check that the server ends once the program quits, which shows that no connection is left open.